The decimal census lets callers choose a window bound other than the fixed maximum. The bound is carried through the token census and the grid file census, but every caller passes the default. Drop that option so the bound is always the fixed maximum, and the constructors and call chains get simpler.

Today TDecimalCensus stores MbrMaxCounters, set from a constructor argument that defaults to kMaxCounters. Widen checks against it twice: once to see whether the span needed to reach the new digit count fits, and once to see whether the total of all windows, MbrCounters - size + wider, would go past it. TTokenCensus takes a maxDecimalCounters argument and passes it to the decimal census. CountPart forwards it, and the grid file census always supplies TDecimalCensus::kMaxCounters. So the option adds plumbing without changing anything. I will remove the member and the constructor argument, and have both checks in Widen compare against kMaxCounters. The comparisons stay strict in the same way (needed > limit, total > limit), so behaviour at the boundary does not change.

Beyond that I need to fix the constructors, the CountPart signature and its call sites, and the header comment that mentions "the bound given". Any test that builds a census with a small bound to hit the limit will probably need to be rewritten to use the real limit, or dropped. A test should confirm that widening is still refused exactly when the span or the total would exceed kMaxCounters.